The recording tests only build and run on Linux. They include POSIX headers and use `ino_t` and `stat` to check that each close publishes a new file under the recording's name. They also compare decoded frames against fixture files found by name alone, in a private temporary folder that lasts one test binary. We want the same tests to build for Windows and run there, for example under Wine. The fixtures the ffmpeg tool makes should be shareable across runs and processes, and the frame comparisons should still point at exactly the stream that was encoded.

This test file checks recordings with ffprobe and ffmpeg. For the frame checks, it looks up the reference stream through `FixturePath(name)`, which just joins a name onto a per-binary temp folder. That lookup only works because an earlier call to `Encoded` or `H264` already made the file. The continuation test has a helper, `Inode`, that calls POSIX `stat` and returns `st_ino`. The test uses it to confirm that every session's close renames a fresh file over the name, while the old one is held open with `fopen`. The file includes `<sys/stat.h>` unconditionally, so it cannot compile for Windows.

The fixture code is changing so that a file's path depends on a hash of the ffmpeg arguments, and it can live in a shared folder named by `RECMUX_FIXTURES`. `FixturePath` goes away. A name by itself no longer identifies the file, so every caller needs the full recipe. In the codec loop I'll ask `EncodedPath(c.stream, 100, c.options)`, with the same frame count and options the loop itself encodes with. That keeps the comparison tied to the exact stream. Where the test wants the 100-frame H.264 fixture, `H264Path(100)` gives that path directly. `EncodedPath` goes through `Fixture`, which caches per name, so asking again costs nothing and makes nothing new.

For the inode check, the question is really "which file does this name point to". On Windows the matching identity is the file index from `GetFileInformationByHandle`. So I'll replace `Inode` with a `FileNumber` that returns a `uint64_t`. Under `_WIN32` it opens the path with `CreateFileA`, asking only for `FILE_READ_ATTRIBUTES` and sharing read and write, so it doesn't clash with the `fopen` handle the test holds. It combines `nFileIndexHigh` and `nFileIndexLow` into one number. Elsewhere it keeps the `stat` path. A missing file, or a failed open or query, returns 0 just as the failed `stat` did. The handle is closed whenever it was opened, even if the query fails. I considered `std::filesystem`, but it exposes no file identity apart from `equivalent`, which needs both paths to still exist. The `last` variable becomes `uint64_t` to match. The header include turns into a `_WIN32` choice between `<windows.h>` and `<sys/stat.h>`.

One edge case: before the first session, `last` starts at 0, and `EXPECT_NE` only requires the new number to differ. If the file can't be queried, the function returns 0 and the first comparison fails, which is the behaviour we want. I'm also relying on the held-open old file so the number can't be reused. That matters most on Linux; on NTFS, indexes are probably not reused right away in any case.

Other test files called `FixturePath` with names like "h264-250.h264" and "h264-50.h264". Those need to switch to `H264Path(250)` and `H264Path(50)`. The crash-recovery tests use `InChild` and `SIGKILL`, so they will likely stay Linux-only. What the tests should pin down doesn't change: decoded frames match the encoded source, and each close publishes a new file. Now that holds on both platforms.